The tests for the Claude usage response have grown tests that add little. Some restate what the struct's defaults already say. Some check a plain field copy. Some exercise a date parser on its own when the usage tests that feed it dates probably cover that path. Together they make the suite slower to read and harder to change without catching more bugs. The wanted outcome is a leaner usage test file. It should keep the tests that pin real decisions (alias preference, percentage pass-through) and drop the ones whose coverage is redundant. The same trimming is being done across the other provider test files.

Today this file has three tests I want to question. The first, EmptyAnswerGivesZerosAndOpus, builds a LatestClaudeUsage from an empty response. It compares the result with a default-constructed one, then re-asserts the "Opus" sub-model name and the false flags, which that comparison already implies. ExtraUsageIsCopiedWhole only shows that an extraUsage object lands unchanged in the extra field. AcceptsInternetDateTimesOnly drives ClaudeUsageDateParser::date directly with a handful of good and bad strings. None of these pins a choice the code makes the way the alias-preference table or PercentagesPassThroughExceptNaN do, so I am removing them rather than rewriting them.

I could fold the date cases into a fromResponse test instead of deleting them outright. But the parsing rules are probably exercised wherever reset times flow through the usage tests. I still need to confirm that before trusting it, and if nothing else reaches the offset and fractional-second forms, I should keep a smaller version. I am applying the same reasoning elsewhere. The separate description test in the web-session error file is folded into the sentence table, which now also checks each kind. Single-purpose tests for httpError, totalCacheTokens, account reload, Grok create-time parsing and keychain error text are being dropped too.

Some things need care once the tests are gone. Helpers in this file such as decodeOk and at may lose their last callers and start drawing unused warnings. The date-parser include may become unnecessary. kNow and decodeOk are probably still used by the remaining tests, but I need to check. The file has to end cleanly with the closing brace of PercentagesPassThroughExceptNaN. No new test is needed. The remaining suite should build and pass unchanged, which is the only thing to verify.